Opening a large native data file to load its values is slower than it needs to be. Today the file is read from start to end once just to find out whether it is UTF-8 or Latin-1. Only after that are the header and values read, so every byte goes through the disk and the decoder at least twice. The aim is for loading values from a native file to take a single read in the usual case. The result must be exactly the same as before, including for files that turn out to be Latin-1 only deep into their rows.

Right now TTextFileParts::Open runs ReadOnce over the whole file while keepStart collects the first startBytes and whole startLines. Once the bytes have held up as UTF-8, it sets the decoding to Utf8 before returning. ReadParts can then trust that decoding. A caller that measures and then reads values goes over the file again after that. For the values path this first full pass is wasted, because ReadParts could check the bytes itself as they go by.

My plan is an opt-out in Open called checkWhole, which defaults to true so that existing callers keep the current behaviour. When it is false and the decoding is still Unknown, ReadOnce gets an enough callback and stops as soon as the start has been gathered. The decoding stays Unknown unless the file happened to end first. The first ReadParts then checks as it passes the bytes on. If it hits an invalid byte, it marks the file Latin-1 and sets decodingChanged_.

By that point Start and every piece already delivered were decoded wrongly. Quietly switching to Latin-1 partway through is therefore not possible, and the caller has to reopen with checkWhole true and start over. I also add Bytes(), the file length from stat, so the values reader can size itself from the length without a separate measure pass. The read buffer becomes a member, freed in the destructor, so it is not reallocated for each read.

Callers need more work. TDataFileOpener::Open should pass false only for native files opened for values. A new ReadValues should retry once when DecodingChanged() is set, after clearing the cell messages.

The tests should compare the single-read path with an open, measure and read over a whole file. The cases to cover are a small file, a large UTF-8 file, a Latin-1 byte that appears only after the part Open reads, one that appears early, and a file that is only a header. For each case the tests should check lines, widest row, level names, and values byte for byte.